The simulated-sensor test file does not match the project's code formatting. One return condition in FrameOk runs past the line-length limit. Two trailing comments in the tube-state test are padded to a different column than the project uses. One TEST has its opening brace on the same line instead of the next. The fix should change layout only, so that the formatter check passes and diffs stay clean.

The file's test logic is fine, but a few spots do not match how the formatter lays things out. The FrameOk helper returns one long conjunction. It checks the low nibble of the first byte, the big-endian length in bytes one and two, the command byte, and the trailing FrameCrc. All of that sits on a single line that is over the column limit, so I wrap it after the command comparison and indent the CRC check under the return expression. In TubeStatesShowInTheValues, the alarm and OUT expectations have trailing comments padded with extra spaces. I reduce the padding to the alignment used elsewhere. FaultsStrikeAfterTheAnswersTheyAreAimedBehind puts its brace on the TEST line, unlike every other test, so I move it to its own line.

I am not touching expressions, indices or expected values. The 22-byte size, the alarm byte at 4 + 9, OUT at byte 20 equal to 240, and the `&&` order in FrameOk stay exactly as they are. The neighbouring test sources are getting the same formatter-driven treatment: one-line helpers split, loop bodies moved to their own lines, long lambdas wrapped, and includes reordered. Nothing needs a new test. The checks are that the existing suite still builds and passes unchanged, and that the formatter reports no differences for this file.